The alert, application-log and rich-text notice dialogs each build the same one-button dialog by hand: title, content, a flat text button that closes it, and outside-click dismissal. The copies already differ in button styling. They should share one construction so they look and behave alike.

Today showAlertDialog, openLogView and showRichTextDialog each create a CustomDialog with parentWindowFor(context), set the window title, enable barrier dismissal, wire the button and call present(). They have drifted. The alert takes its button from a textButton helper and runs an optional callback before accept(), and it sets no object name. The log and notice dialogs make a bare flat QPushButton, with no pointing cursor and no "dialogTextButton" object name, and connect it straight to QDialog::accept. I want one static CustomDialog helper that takes the title, content, button text, context, object name and an optional std::function run before closing. It returns the dialog so callers can still reach it.

The helper builds the button itself, so all three dialogs get the flat, pointing-cursor, "dialogTextButton" style. The alert gains the name "alertDialog". A click outside the dialog closes it without running the callback, as the alert does now, and the header comment must say so. Callers with nothing to run leave the callback empty, so the call is guarded. The log and notice call sites can then drop their QPushButton include. A test should check that each dialog carries its object name and a styled button, that pressing the button runs the callback once and then closes the dialog, and that a barrier dismissal does not run it.